The object tests need tidying. The first two tests check the same phantom functions at single points, and their names split one idea across two cases. The drawing test's name promises more than it checks. Its check of the stored picture looks at the origin, which does not show whether the stored copy was refreshed by the second drawing or still holds the first one. I want the point checks in one test named for both rules they cover. I also want the drawing test named for what it shows, and its stored-picture check placed where the two drawings differ.

The first test checks that head0 takes the first test that holds, using points such as (0, -1) giving 0.7 and (1.2, -1.3) giving 0.8. The second test checks strict edges on head1 to head4, for example head1(0, 1.1) giving 0.0 and head4(1.2, 0) giving 0.0. Neither test sets up any state; both just evaluate phantom functions. I can fold them into one test named FirstTestThatHoldsAndStrictEdges. Every assertion stays as it is, so nothing loses coverage.

The drawing test draws head3, switches the phantom and draws again. On the window it checks for white at (200, 200), black at (0, 0), and brain grey 0xB2B2B2 at (200, 250), where head3's box (grey 204) sat before. The stored-picture check reads GetBackPixel at (200, 200) and expects white. That point probably says little about which drawing the back buffer holds. Point (200, 250) changes between the two drawings, so I move the back-buffer check there and expect 0xB2B2B2 as on the window. That pins the property that matters: the stored picture follows the latest drawing. I rename the test DrawHeadPaintsEveryPixel and shorten the comment about the box.

This follows the tidying in the neighbouring Radon and back-projection tests. There, tests with the same setup are merged and checks that pin incidental values are dropped or loosened. I add nothing new here. The pixel values I rely on are 0xFFFFFF, 0 and 0xB2B2B2, all already expected on the window. The only new fact asserted is that the back buffer agrees with the window at (200, 250).